The main-window drop tests build their file:// URIs from a path's native bytes. That gives nonsense on Windows, where paths are wide strings with backslashes and drive letters. The tests should build URIs the way a file manager sends them on every platform, so the drop tests can run on Windows too.

Two test files each define their own fileUri. It takes path.native() as a std::string, percent-encodes it while keeping "/", and prepends "file://". On Windows native() is a wide string, so that does not compile. Even converted, it would keep backslashes and give "file://C%3A%5C..." with no slash before the drive letter, which is not what a file manager sends. I want a single inline helper in the shared test header beside showForm1. It takes generic_u8string(), so separators become "/" and the bytes are UTF-8. It adds a leading "/" when the path does not begin with one, then percent-encodes everything outside the unreserved set except "/".

The two local copies have to go, and both test files should use the shared helper. Those tests also need Windows guards, probably for the symlink and the "?" name, which Windows cannot hold. A useful check is that a name with a byte like \xff or a space round-trips through a drop on both platforms.